When a horse has no body weights, the weight page hides its chart, but the help header above the chart area then stretches to fill the freed space. It should stay at its normal single-line height, so the page doesn't look broken when empty.

After the last weight is deleted, the page clears the grid and the chest-girth field, and the chart is probably hidden. The label paWeightHelpHeader then likely takes the stretch the chart had in the layout, so it grows well beyond one line. The cause is probably in the page's layout: its stretch factors or size policies. The fix is better placed there, for example by giving the stretch to something that is always present or by fixing the header's vertical policy. Resizing the label by hand whenever the chart's visibility changes would be the wrong approach.

The test extends the existing delete-all case. It processes pending events so the layout settles, then checks that the header's height is less than twice its sizeHint height. That bound allows for some font and style padding but still catches a header that has grown across the empty chart area. The test also needs the QLabel include. Afterwards the test reopens the page and checks that the grid shows the re-added weight.